Base64 encoding still goes through glib, and the file-backed keychain store keeps its own glib encode and decode helpers. Those helpers cannot report a damaged stored secret: malformed text just decodes to something. We want base64 to work without glib, and we want a shared decoder that rejects bad input so the keychain store can report a damaged secret instead of returning garbage.

Today base64Encode wraps g_base64_encode and frees the result. The keychain store defines its own encodeSecret and decodeSecret on top of g_base64_encode and g_base64_decode. The decode path has no failure signal: g_base64_decode just fills a length and returns bytes, so a corrupted secret field never shows up as an error. Other platform code is moving off glib too (HMAC, UTF-8 checks), and OpenSSL is already a dependency, so I encode with EVP_EncodeBlock. I size the output as 4 * ((n + 2) / 3) and then resize to the count it returns. Decoding becomes an optional-returning function here, and the keychain helpers go away in favour of these two. find throws a "damaged" runtime_error when decoding fails, which the surrounding try probably turns into an error status.

EVP_DecodeBlock has two quirks. It counts padding as zero bytes, so I strip one byte per trailing '=', at most two. Its check of where padding sits is not something I want to rely on, so I first require a length that is a multiple of 4 and allow '=' only in the last two positions, with nothing but '=' after the first one. A negative return means invalid characters. Empty input should yield an empty string. Tests should pin down: round trips for inputs of 0 to 3 bytes and longer, including NUL and high bytes; rejection of lengths not divisible by 4; rejection of '=' mid-string, of three '=' and of stray characters; and a keychain find on a corrupted secret reporting failure rather than returning text.